When `delete` is given an item number the file doesn't have, the refusal reads "There is no item 2: the file holds 2 items". It should also name the file it refers to, in quotes, so that users running commands across several files can tell which one refused.

The test RefusalsReachStandardErrorWithStatusOneAndChangeNothing runs three refusals and checks that each prints exactly one line to standard error, exits with status one, and leaves the files untouched. The out-of-range delete message gives the requested index and the item count but not which file it read. That is fine for one file and unhelpful when a script touches many. I mean to append the path in parentheses and double quotes, using the path exactly as the user passed it rather than a resolved one, so the text matches what they typed.

The message is probably built wherever delete checks the index against the item count, so that code has to receive the path. I should check whether other out-of-range messages share that wording and might also need the path. In the test, the expected string for the delete case becomes the old text plus the quoted zrf path before the newline. The other two cases keep their current text.